The canvas paints several things inconsistently. A row-wide link band can join onto the last row of the previous frame, so repaints differ from the first paint. A client's pending clip is ignored. Scroll bars run beside fixed header bands. A client that asks to be skipped while its command bar is hidden is painted anyway. Dialog side margins are not honoured. Dialog corners follow the on-top flag rather than the dialog's radius. And the overtime's box and its hold on the soft keys can disagree. Every paint should be repeatable and follow the markup's stated rules, and tests should pin each rule.

Today `paint_client` lays the client out if needed, clips to the given rectangle, and draws the two passes. It then places the scroll bars against that same rectangle. The row-joining state, `banner`, survives from one client or frame to the next. That is why a lone link row gets its band of 22 on the first paint and, after that, can be treated as continuing the previous frame's last row. The fix is to clear `banner` at the start of every client paint. The test paints one and two link rows three times each. On every paint it expects the same sequence of band heights: 22 for a first row (a row of 26 less twice metric 14), and 26 for a second row that joins the first.

The client also carries `third_rect`, a clip it asked for itself. I make the first pass use it when it has width and height, and then reset it before the second pass, which clips to the whole client again. This beats folding it into the caller's rectangle: the request is one-shot and belongs to the client. The test sets a clip of 10 100 50 40 and expects it as the first `set_clip`. It then expects the full screen clip to follow, and the field to be zeroed afterwards. For the scroll bars, I pass a rectangle that spans the client's full width but only the height of `visible_rect()`. With a header lock, the track then starts below the fixed band. The test checks the track edges against metric 1 and the band bottom.

Two markup rules need small helpers on the canvas. The first covers client flag bit 11, "don't paint me while the command bar is hidden". The second reads the dialog's extra texts: the first gives a corner radius, the second a side margin. Anything absent or non-decimal counts as 0, and values are clamped to 0..INT16_MAX. With flag bit 10, a dialog client takes the screen less that margin on each side instead of the text column. It still sits inside the dialog's ground (metric 8) and indent (metric 12). The dialog ground should be rounded by the radius alone. An on-top dialog with no radius gets a plain rectangle. Any dialog with radius 8 gets a round rectangle of 8, whether on top or not.

For the overtime, the existing test only checked whether the bar showed a command. I want a single test of whether the overtime runs on the top window: not stopped, and bound to that window or to none. That test should decide both whether its ticks box ("5") is drawn and whether it holds the keys. So I extend the table with unbound and stopped rows, assert the box, and press the left key to see whether "went" is set. A stopped overtime should neither draw its box nor hold the keys. The hold presumably comes from the overtime's fourth integer; I still need to confirm that against the model.

I also add checks that are mostly new coverage. The touch soft key colours are brush entries 73 to 76. A picture key keeps 75 for its text even while pressed. A subtitle that has scrolled into the title strip replaces the title and is drawn after the notice line.

Edge cases I keep in mind: the skip rule applies to both windows and dialogs, so I test each with the bar shown and hidden. A zero-area `third_rect` must fall back to the rectangle. `paint_count` moves out of `paint_window`, so anything that reads it probably needs a look. The settle and thumb changes elsewhere are separate concerns that travel with this work.